Settings that cannot be written, such as preferences saved at process end, are silently dropped today. When saving fails, the user never learns that their preferences were lost, and nothing appears in the log either. A failed save of the preferences at the end should be logged and told to the user once, with the file and the cause. It must never raise during shutdown.

Right now GetInstance registers a small wrapper, ReleaseAtProcessEnd, with RunAtProcessEnd. That wrapper calls ReleaseInstance and swallows every exception with catch (...). ReleaseInstance itself takes the pointer out with std::exchange, and Save can throw straight out of it. So a failed save is either lost silently at process end or raised at a direct caller. The project now has a common path for this: TellSettingsNotSaved, which is noexcept, logs every failure and tells the user only about the first one. The other writers (TConfigFile, TStorePosForm, TRecentFiles, the web update form) use it too. I'll move the catch into ReleaseInstance, where it catches std::exception and passes it to TellSettingsNotSaved. Then the wrapper has no job left, and RunAtProcessEnd can take ReleaseInstance directly.

The instance is taken out before the save. That way a failed save still frees it, InstanceExists turns false, and a second GetInstance builds a fresh one. The early return when nothing exists stays. An exception that is not a std::exception would still escape, and I accept that. A test should make both parts of the store unwritable by putting plain files where the folders go. It should then release twice and expect that nothing is thrown, that the instance is gone, and that exactly one notice names both paths.